In full screen, the game's picture is letterboxed inside the window. The system pointer can wander into the bars beside the picture or off the window's edge. When it does, the cursor position the game reads falls outside the back buffer, for example x = -1 to the left of the picture. A real display of the back buffer's size could never report that, so games that assume on-screen coordinates misbehave. Full screen should act like a display of the back buffer's size: the pointer stays on the picture and reported positions stay within it. Windowed mode must keep reporting positions outside the client area unchanged.

Right now GetCursorClientPos reads the pointer's position in the window and rescales it into back-buffer pixels. It subtracts the view's left and top edges and applies FloorDiv against the view's width and height. Nothing bounds the result. A point one pixel left of the picture becomes -1, and the existing full-screen test actually expects that. A point far into a bar, or past the window's edge, gives larger negative values or values beyond 799 and 599. That is the whole cause. The mapping is correct inside the picture and simply unbounded outside it.

I want to fix this in two layers. First, when os::IsFullScreen says the window is full screen, I clamp the mapped coordinates to zero through the back-buffer size minus one. Reported positions then pin to the nearest edge, which is what an 800 x 600 display would give. Second, I hold the real system pointer to the picture, so the user doesn't see it drift into the bars while the game reports an edge value. SDL_SetWindowMouseRect does that, but it takes window points, while the view rectangle is in drawable pixels. So a new helper, ConfinePointer, converts each edge with value × window size / drawable size in 64-bit arithmetic. It calls SDL_SetWindowMouseRect only when the rectangle differs from the current one, so the per-query cost stays low. If the pointer is already in a bar and the window has mouse focus, the helper warps it back inside. Clamping alone would fix what the game reads but leave a visible mismatch. Confining alone would race with the first query and would not cover points SDL still reports at the edges.

For edge cases, the helper returns early on zero or negative sizes or an empty rectangle. The warp target uses the rectangle's width and height minus one, so it lands inside. Windowed mode must skip both steps. A windowed game legitimately tracks the pointer outside its client area, so no mouse rect should be set there.

The full-screen test changes its old left-of-picture case. A point beside the picture's middle must now report 0, 300. I'm adding cases in the bottom-left and top-right bars and a point at -5, -5, expecting 0, 599, then 799, 0, then 0, 0. The test also has to check that SDL_GetWindowMouseRect is non-null and that its edges match the view scaled by window over drawable size, using the same integer formula. That lets it pass on high-DPI setups too.

A new windowed test opens with WS_OVERLAPPED on the real backend. It pushes -5, 10, then 810, 620, then 400, 300, and expects each position back exactly. It also asserts that no mouse rect is set, so the windowed path stays untouched.